The control chart takes its reference runs as one contiguous index range. That means a user cannot choose scattered runs, such as a few good runs spread across the history, to set the mean rate. Each run should be markable as a reference on its own, so any set of runs can define the baseline.

BuildControlChart currently takes referenceFirst and referenceLast. It sums counts and hours over runs[referenceFirst..referenceLast], stopping at runs.size(). It returns nothing when the summed hours are not positive. The baseline is therefore tied to one unbroken stretch of the time-ordered list, and a bad run in the middle either stays in the mean or splits the reference. The cleanest fix is to give each ChartRun a reference flag, default false, and to drop the two index parameters. The loop then sums every run whose flag is set. I could have passed a vector of indexes instead, but indexes break when the runs are reordered or filtered, and a flag travels with the run itself.

If no run is marked, hours stay at zero and the existing "nothing" result covers it. Callers probably still pass the range, so they need updating to set the flags instead. Tests should cover non-adjacent reference runs giving the right mean, the no-reference case returning nothing, and the count of reference runs.